When reporting sites whose occupancies sum to more than one, the check works out rounding slack for every occupant of every site, even for sites already at or below one that are always skipped. That work is wasted. Those sites should be skipped straight away, with the report left unchanged.

Right now `sayoverone` runs one loop per site. That loop adds up `total` and also builds `slack` from `occslack` on each scaled occupant plus `partslack`. Only afterwards does it skip a site that has no `parts` when the sum is `SiteSum::One` or not above one. So for the common case of an ordinary site at or under one, every `occslack` call and every scaling step is thrown away. On a large structure that is probably most sites.

I'll split the loop. First I sum `total` from the raw `sof` values, look up `parts`, and skip at once when there are no parts and `total` is not greater than one. Only then do I compute `slack` and apply the remaining `sitesum(...) == SiteSum::One` skip. The two conditions together match the old single test, so `count` and the named list stay the same. A test should pin down that sites with parts still reach the slack check, and that a site exactly at one, or just over one within slack, is still not reported.